The cake menu's header declares its own region and geometry structs, duplicating what the shared model and integration code already describe. The interactive cake-definition entry point also takes more than twenty loose parameters: sizes, raw data pointers, axes, ROI bounds, labels, pixel sizes, beam centre and four region limits. That makes calls long and easy to get wrong, and it keeps the cake code apart from the rest of the diffraction operations. The menu's header should use the project's shared data-set, geometry and cake-region types, so callers pass the same objects everywhere.

Today this header defines QtoCakeRegion and QtoCakeGeometry locally. The geometry holds sample distance, wavelength, polarisation flags, geometric type, beam centre and tilt. qto_inp_cake takes xmaxdat/ymaxdat, the data, mask and axis pointers, the four ROI elements, the title and labels, and the pixel sizes as separate arguments. It writes the beam centre and the four region limits through float references. Inside, it then rebuilds a QtoDataSet field by field, const_casting the pointers, just to pass it to qto_beamcentre. The sibling routines qto_cal_cake and qto_cal2_cake are moving to QtoSizes, QtoDataSet, QtoGeometry, QtoCakeRegion and related structs, so keeping the flat signature here, and private copies of the structs, would leave two definitions of the same concepts.

I'll drop the local structs and include the model header and the diffraction integration header, which probably provide QtoCakeRegion and QtoCakeGeometry. I'll reduce qto_inp_cake to sizes, a const data set, the mask, a mutable QtoGeometry for the beam centre, a QtoCakeRegion out-parameter and status. Inside, I'll bind local names and references to the struct fields so the body barely changes. The copy into `shown` then becomes a plain copy of `data`, and sizes goes straight to qto_beamcentre. I'll keep the mask separate, as the other routines do.

The shared QtoCakeGeometry has to keep the fields qto_cake reads, so that still needs a look. Every caller of qto_inp_cake and qto_cake must be updated. The existing argument checks on xmaxdat, the ROI bounds and the pixel sizes should stay and report the same ST_QTO codes. A test should confirm that the bad-ROI and non-positive-pixel-size errors still fire, and that the beam centre edited in the menu ends up in geometry.x_beam_centre/y_beam_centre. It should also confirm that the clicked limits land in the region.